The source files do not follow one formatting style. Some list project headers before the Qt and standard headers, some group them differently, and local headers such as "ui/station/..." are placed ahead of "support/..." instead of in alphabetical order. Wrapping of long printf and stream calls also varies. This makes every edit produce unrelated formatting noise. The code should be brought into one consistent, tool-enforceable style: the 100-column limit, a single include order, and uniform wrapping. No behaviour should change.

In this benchmark file the project headers ("app/Station.h", "core/bus/StandardBoardKinds.h", the two "ui/station" headers, then the two "support" headers) come first, and the Qt and standard headers follow. The "ui/station" headers sit before "support" out of alphabetical order, and a blank line separates the Qt headers from <algorithm>. I am moving to one convention across the tree: system and Qt headers first in one block, then project headers sorted alphabetically, so "support/..." comes before "ui/station/...". The other files being touched follow the same pattern, including one where "StandIn.h" simply joins the sorted list. A formatter can enforce this mechanically. Keeping main headers pinned in place by hand invites drift, so the formatter keeps each file's own main header, such as "ui/station/LoadTest.h", first, above the sorted blocks.

The remaining edits are line wrapping at the 100-column limit. The printf in Print now fills the first line up to log_lines before continuing. The "window shown"/"window hidden" printf breaks after the format string because the full call no longer fits. None of this touches logic: the format strings, arguments and loop structure stay identical. No new test is needed. The check is that the benchmark and the test binaries still build and print the same output. Reordering includes could surface a header that relied on something being included before it, so each file has to compile cleanly in the new order.